When an import fails because the file is bigger than the 1 MiB import limit, the user only sees "cannot read <path>". That looks like a permissions or path problem, not a size problem. When a folder or file imports fine but holds no requests, nothing says what it holds instead. The import should fail with a clear, user-facing sentence that names the input. It should give the file's actual size against the limit, or say that no requests were found and what was found. The UI could then show that sentence rather than a generic failure.

Today vesk_import_load_file returns NULL for an unreadable file, an empty file and an oversized file alike. It passes NULL as the size-out argument to kp_read_regular_file, so the real file size is never learned. Callers such as the JSON loader then log "cannot read" whatever the cause. The YAML folder walk logs "skipped ... cannot load". The fix starts at the loader. I add a sized variant that asks kp_read_regular_file for the file size. When the result is KP_FILE_BAD_SIZE and the size is above VESK_IMPORT_MAX_FILE, it reports that size through an out-parameter. It reports 0 for every other failure, so an empty file is not mistaken for an oversized one. The old function stays and forwards with NULL, so callers that don't care are untouched.

Above that I want one place that words the reasons, so every importer says the same thing. One helper formats "too large: N bytes, the limit is 1 MiB (1048576 bytes)". One logs either that sentence or the old "cannot <verb> <path>". One logs "no requests found in <path>: <found>". The sentences meant for the user are also kept as the thread's last import error. The UI can then read that through a getter instead of scraping logs. I keep it thread-local because imports may run side by side. Each importer clears it first. Read and parse failures leave it empty, since their log line is already enough.

Callers still need work. The JSON loader switches to the new log helper. The Bruno YAML walk carries a counter of requests, skipped files and whether .bru files were seen, so an empty walk can say what the folder holds. Tests should cover an oversized file giving the exact size sentence, an empty file not counting as too large, and the last error being cleared on success.